Several lines in the ASE mesh parsing code are far wider than the rest of the project, mostly the allocation callbacks handed to CountLine and one long ReaderFail call in the face-list parser. Related reader and document-release code has the same problem. They are hard to read side by side and do not match the project's usual formatting. I want these lines brought back to the normal width so the code reads consistently. Parsing results, error kinds and error message text must stay exactly as they are.

In ApplyChannelLine and ParseMesh, each count keyword (kMeshNumTVertex, kMeshNumTVFaces, kMeshNumVertex, kMeshNumFaces, kMeshNumCVertex, kMeshNumCVFaces) is handled by one CountLine call. Each call passes an inline lambda that calls an Allocate* function with `*source.allocator`. Repeating the dereference inside every lambda, on top of the template argument and the other arguments, makes these the widest lines in the file. The index error in ParseFaceList is long for another reason: a format string with three arguments, all on one continuation line.

Simply wrapping the arguments would help a little, but the lambdas would still be awkward. So in both ApplyChannelLine and ParseMesh I'll bind `JobAllocator& memory = *source.allocator;` once at the top and have the lambdas use `memory`. They capture with `[&]`, so the reference is captured and each call still reaches the same allocator. The AppendMapChannel call in the kMeshMappingChannel case uses `memory` too, so the whole function is consistent. After that, each CountLine call fits if the lambda goes on its own continuation line. The kMeshNumVertex call also passes kHostVertexBytes, so it needs the arguments broken out more fully. For ParseFaceList I'll only rewrap the ReaderFail arguments. The format string and its arguments stay in the same order.

I considered a few other ways to shorten these lines. I could hoist each lambda into a named local before the switch, or change CountLine to take the allocator and an Allocate* function directly. Either would touch more than formatting and could change how CountLine is used elsewhere. A single local reference is the smallest step that still makes the lines short enough. I'm keeping this a layout-only change.

One thing does change. The dereference of `source.allocator` now happens when the function is entered, not only when a count line actually triggers an allocation. If `source.allocator` could ever be null when ParseMesh or ApplyChannelLine runs, the new reference would be formed earlier than before. The allocator is probably always set before block parsing starts, but I want to confirm that where the reader is built. Binding the reference once also assumes nothing reassigns `source.allocator` partway through a mesh block. The loop only calls parse helpers, so that seems likely, but it's worth a quick check. Apart from that, the control flow is untouched: the same keywords reach the same functions, and `ok`, `shared` and the return values are handled the same way.

Other files get the same cleanup. The two "more light/camera blocks than the first pass counted" ReaderFail calls in ParseLight and ParseCamera need their message argument moved to a continuation line. The one-line ReleaseMaterial body needs to become a normal multi-line function. None of these change any tokens beyond whitespace. If the project runs a formatter check, it should come out clean on all of these files afterwards.

This change shouldn't need new tests. What matters is that the existing parse tests still pass unchanged. In particular, a mesh with vertex, face, color and texture counts and a mapping channel should still produce the same allocation sizes. A face referencing an out-of-range vertex should still produce a kIndex error. Its "what" text should still read as before and name the face and node, and the message should still say "uses vertex %d, but \"%S\" has %d vertices" with the same values filled in.